When the program ends (close, shutdown save, reboot procedure), a forced threshold whose restore fails is dropped: no retry remains. If the run goes on, as after a reboot procedure whose restart is refused or disabled, the threshold stays forced and never gets restored. The end's failure should count as one try. The run that continues should retry at its next connection without warning a second time.

Today endOfRun sets ending_ and clears the retry state for both kinds. restoreServed treats any failure while ending_ is set as final, so retry_ goes to None. That was fine when the end really was the last thing to happen. But the end's restores run before anyone knows whether the run continues. After a refused or disabled restart, connectedAgain clears ending_ with no retry pending, and a still-forced threshold is left forced. In RestoreForcedThresholds, a restore that cannot be sent (no link, another inverter) only logs a warning.

I'll make endOfRun only set ending_. restoreServed will then handle a failure at the end as it handles any other failure, moving retry_ from None to Open, or from there to Waiting. For the restore that cannot be sent, I'll add notSentAtEnd, which opens the retry the same way the first failure would. The caller then warns only when the kind was not already retrying, so a warning is given once even across ends.

In restore(), the retry timer must not restart while ending. retryFallsDue probably still needs to yield nothing while ending_ is set. The next connection's restore is the next try.

The tests should pin down several cases. A failure at the end is a try, and nothing falls due while ending. After Resume, a failure that followed an earlier failure waits for the minute. A first failure at the end, or a restore that was not sent, is retried at once after Resume. A restore accepted at the end, or a new force after Resume, ends the retries.